Sheet export decodes source pictures ahead of writing frames, but encoding a bitmap is only possible straight into a file being replaced. For sheet export, a picture needs to be encoded into memory first, with the chosen save flags, so it can be prepared off the writing path and written later. Any failure has to be reported cleanly rather than producing a partial file.

Today writeBitmap streams FreeImage's output into a FileReplacement through a custom FreeImageIO with seek and tell callbacks, passing 0 as the flags. That ties encoding to an open target file and gives the caller no say over flags. I want a sibling, encodeBitmap, that saves to a FreeImage memory stream and hands back the bytes as a QByteArray, or nothing on failure. That way a picture can be encoded on another thread and its failure turned into an EncodedPicture before the file is touched. I'll hold the stream in a MemoryStreamHandle from freeimagehandles.h so it is closed on every path, rather than closing it by hand.

The edge cases are these. FreeImage_OpenMemory can fail, and so can the save itself. FreeImage_AcquireMemory reports a DWORD size, but a QByteArray takes an int length, so anything above the int maximum must be rejected instead of truncated. The bytes are copied out before the stream is released. A test should check that the bytes match what FreeImage_Save writes for the same bitmap and flags.